The integration-test harness offers two ways to hand gridpack its standard input. One is a plain string passed straight to the runner. The other is a RunOptions whose `in` field is set afterwards, often squeezed into a comma expression together with another field. The run result also carries a timeout flag that only repeats what its signal already says. Tests are wordier than they need to be and read unevenly from file to file. I want one obvious way to give the input when the options are made, a single runner entry point, and the stream tests rewritten to that shape with unchanged expectations.

Today the stream and terminal tests build a default RunOptions and then set `o.in = image, o.env[...] = value` or `o.in = ..., o.outFile = "/dev/full"` on one line. Where only input matters they call the second runGridpack overload that takes a string. The file that reads a file instead of a pipe even passes an empty string, `runGridpack({file}, "")`, just to reach that overload. Having both paths makes every test decide which one to use, and the comma-joined assignments hide which field is the point of each test.

The harness is getting a RunOptions that takes its input when it is built, with an empty default. The string overload of runGridpack goes away. I leave the constructor non-explicit on purpose. Another test file can then pass the string from its input-making helper where RunOptions is expected and get one user-defined conversion. A string literal is different: `""` would need two conversions, char pointer to std::string and then to RunOptions, so `runGridpack({file}, "")` stops compiling. I drop that argument, since the default options already give an empty standard input. Everywhere else in this file I write `RunOptions o(image)` or `RunOptions o("P2 1 1 255 0\n")` and then set only the field under test: the environment, outFile, closed, fileSizeLimit, or stdoutTerminal. The terminal test keeps its TMPDIR and stdoutTerminal settings as they are.

For the two helpers, largeImage and spoiled, I swap the anonymous namespace for `static`. The in-process test file of another suite is also dropping the namespace close and reopen around its test code, so one anonymous namespace now runs through it. Two free functions marked static say the same thing in fewer lines. Nothing else in this file was inside that namespace, so linkage for the tests does not change.

The GRIDPACK_THREADS expectation gets reformatted. I pull the fixed start of the message into a local string and append `", not '" + value + "'\n"` only for the refused values. This is meant to produce the same text, "gridpack: GRIDPACK_THREADS must be a whole number from 1 to 1024, not '<value>'", just easier to read than the nested conditional. I check the concatenation by eye: the comma and space before "not" must sit in the appended part, not the prefix. Good values still expect empty standard error, status 0 and the same PNG as the plain run. "0", "1025", "2x" and the empty value still expect status 1 and no output. I also fold the two-line comment above the /dev/full test into one line without changing its meaning.

Beyond this file, the timeout flag goes from RunResult. Its one reader, the table-driven case test, now relies on the signal check, with a comment that SIGALRM (14) means the run timed out. The timeout is still enforced by the runner, and a timed-out run still leaves status -1 and a non-zero signal, so nothing is lost. The in-process tests get a shared helper for reading back a temporary output file, replacing their private copy. That is separate from this file, but it belongs to the same tidy-up.

The tests should pin down exactly what they did before. The empty-input run on a named file still yields a whole 200 x 120 PNG. Each TMPDIR case still gets its message, and the temporary folder can still be removed afterwards. /dev/full still reports "No space left on device" both with and without -quiet. A closed standard output still fails with status 1. A terminal still gets no PNG while the input goes unread. If any expectation had to change, my rewrite would have changed behaviour, so the test bodies' assertions stay as they are.